When memory runs short while a texture-effect thumbnail is rendered on the effects screen, the failure inside the background job is not caught, and a throw out of a pool thread can end the program. The thumbnail should instead appear as one that produced no picture, and the app should keep running.

In tableTextureEffectsBoundDidChange, each texture gets a background job. That job calls Utils::sharedUtils().applyFilterWithImage on the small image and posts the resulting thumb back to the main thread, where setImage applies it if the slot still holds the same picture. Nothing in the job guards against a throw such as an allocation failure. A throw from a task that runs as its pool thread's first function probably ends the program. The same gap exists in other background renderers, and those are being wrapped the same way.

I'll run the filter call through platform::runContained, which needs the ProgramThreads include. thumb starts as a null QImage and is assigned only on success, so a failure still posts a null image and setImage treats it as an effect that gave no picture. The stale-slot check stays as it is. A test should force applyFilterWithImage to throw and check that the job finishes, posts a null thumbnail for that index, and that later thumbnails still render.